When a host caller times out on a sync wait, the node keeps waiting forever. That blocks the thread object and every later command on that thread, so a timed-out wait must end the node's wait. A grab that fails should also leave its error readable through imSyncGetError instead of 0.

Today mp_osb_wait loops while the state or count is short of the target. Each round it lowers its priority and sometimes yields, and the value being reached is its only exit. mp_SyncHost calls it and then replies. If the sender's communication time-out fires, the sender swaps the reply mode to no-wait, but the node cannot tell a sender that gave up from one that never waited. The loop therefore holds the command server for good. I mark the abandoned swap with its own reply-mode bit and check that bit each round. Given a sender slot, the wait returns false without re-arming, and the host handler then skips its reply. Because the sender parameter defaults to null, other callers keep the endless wait.

The failed-grab path ends the sync object without filing an error. I want a way to put the request's error into the object's record, where the first error is kept until read. Tests should cover four cases. A timed-out wait should free the thread for its next command. An abandoned wait should not re-arm (state 10, count -1). A wait that reaches its value should still reply. A failed grab should report a nonzero error through imSyncGetError.